Each reverb model's test file (spring, concert hall, shimmer, plate) carries its own copy of the same test scaffolding. Each copy has a builder that prepares the model the way the processor does, plus noise and impulse generators, mono and stereo block runners, first-non-zero and peak helpers, and the same sanitizer/debug detection that shortens long runs under its own per-file macro name. The copies have already started to drift apart. The spring reverb tests should use one shared harness so that all models are prepared, driven and shortened the same way. Fixing or extending a helper should then happen in one place, and the spring tests should behave as they do now.

The spring reverb test file defines its own helpers. makeSpring sets the sample rate and a 16384-sample expected frame, applies a list of Setting pairs, and calls forceCalcParams. The file also has a juce::Random-based noise generator, an impulse builder, runMono and runStereo that feed the model in blocks of 512 by default, firstNonZero and peakOf, and a SPRING_TEST_SHORT_RUNS macro. That macro is set under AddressSanitizer or when NDEBUG is undefined. The concert hall, shimmer and plate test files contain near-identical copies under their own names. They already differ: shimmer's builder also resets buffers and coefficients and sets bypass, and its noise takes a size_t.

The cause is plain duplication, with no shared header for model tests. I am moving these helpers into a ModelHarness header and pulling it in with a using-directive. The spring file then keeps only what is specific to it: the SpringIndex enum, rmsOf, the run wrapper, and the rate tables. The builder becomes a template, prepared<SpringReverb>, which works for every model without a makeX per file. The short-run switch becomes a single MODEL_TEST_SHORT_RUNS macro. The spring file still needs it as a preprocessor macro, because it chooses between rate arrays and hides the HigherBands instantiation. The other files only need a seconds value, so they can use a constexpr shortRuns flag.

The local Mode enum (mono, narrow, wide) also moves into the harness as a scoped Path with a pathName helper. The old code streamed the raw enum value into SCOPED_TRACE and failure messages, or built the name with a nested ternary in one place. A name function makes every message readable and consistent. I am renaming the local run wrapper to runPath so it does not collide with anything the harness might declare. It still sets stereoOn from whether the path is wide and ignores the right input for mono.

The re-prepare test is the tricky case. It reuses one spring and, at each step, calls setSampleRate, setExpectedSampleFrame, resetBuffer and resetCoeffs, applies its settings, then calls forceCalcParams. A prepare (model, fs, settings) function in the harness should do the same in place. I need to check its order carefully: settings applied after the resets and before forceCalcParams. The old final re-prepare to 48000 Hz skipped setExpectedSampleFrame. Going through prepare now also sets the 16384 frame there, and that should match what the fresh spring gets.

The other concern is whether prepared matches makeSpring exactly. If the harness version also resets buffers and coefficients, as shimmer's did, that is harmless for a newly built spring, but the bit-exact comparisons must still hold. The shimmer file will need its bypass setting folded into its settings lists, or handled elsewhere; that still needs a look. The ImpulseArrivesAtTheShortestTap case also needs firstNonZero and impulse to keep their int signatures. The spring file drops its juce_core include and adds utility for std::pair.

For testing, the existing spring tests should pass unchanged. That covers the tap lengths at nominal rates, arrival samples 499/563 wide and 1117 narrow and mono, exact equality across block sizes 4096/64/1, and mono matching narrow left. It also covers the re-prepared spring sounding identical to a fresh one at 48000 Hz, which is the check that prepare is faithful. I also want to confirm that debug and ASAN builds still skip the HigherBands instantiation and use the short rate lists.